The test helper that starts cmdwrap always passes its arguments as ANSI text. Tests therefore cannot send cmdwrap arguments holding characters outside the ANSI code page on Windows. They should be able to choose UTF-8 arguments, so that every character reaches cmdwrap's wide command line intact.

Today wrapper_options controls the signals cmdwrap gets and whether it inherits handles, but not the encoding of its arguments. The platform layer now starts children with CreateProcessW, and process_request carries application_encoding and arguments_encoding. A UTF-8 text reaches the child's wide command line whole, while an ANSI one goes through the system's conversion, so a character missing from the code page is probably replaced. A test that wants to check what cmdwrap receives for such characters needs a way to ask for UTF-8. I'm adding an encoding field to wrapper_options that defaults to text_encoding::ansi. Existing tests keep their current behaviour, and only the tests that need UTF-8 opt in. To get the type, this header has to include the text_encoding header.

The helper that builds the request still needs a look. It must quote with the lead bytes that match the encoding, as uexec::add_argument now does (none for UTF-8), and it must set request.arguments_encoding. Tests should pin down three things. A non-ANSI UTF-8 argument has to arrive at cmdwrap unchanged. The ANSI default has to behave as before. An argument that is not valid UTF-8 has to fail to start with ERROR_NO_UNICODE_TRANSLATION on Windows.